The pattern grid model carries a long list of tool-specific pass-throughs on its public surface: pen widths, spray options, the random seed, arrow scrolling, the tool timer, the tool cursor, the press-ended flag, the insert-word asker, grid dragging, and the picked-tool float marking. This makes the grid class large and ties every caller to tool details. Tool state and tool questions should be owned by the grid's tool box and reached through it, so that the grid stays focused on the picture and document. The view, the tests and the benchmarks should keep working as before.

Right now the grid view talks to TPatternGrid directly for everything tool-related. It hands over the insert-word asker in the constructor and clears it in the destructor. Its timer lambda calls ToolTimerTick. After MouseDown it asks TakePressEnded to learn whether a dialog swallowed the release. ToolCursorChanged reads ToolCursor. Those grid members only forward to the tool box or to individual tools. The header also has to declare the insert-word asker and float-marking types just to carry the forwarding API.

I'm moving that surface onto TGridToolBox and exposing it through the grid's Tools() accessor. In the view, every call becomes m_model->Tools().X: SetInsertWordAsker, TimerTick, TakePressEnded and Cursor. That means including editor/tools/toolbox.h here.

For state that belongs to one tool, such as the spray seed or whether the view is being dragged, I'd rather not add more generic forwards on the tool box. Callers reach the tool itself with As<TSprayTool>(TToolId::Sprayer) or As<TViewDragTool>(TToolId::MoveGrid). The viewport interface comments need to name TGridToolBox::TimerTick and TGridToolBox::Cursor instead of the grid methods.

Behaviour must not change. The cursor mapping stays the same: a negative id is a standard Qt shape, zero and positive ids behave as before. The press-ended check still resets m_pressed and returns early. The destructor still detaches the asker along with the viewport.

The existing tests are the pins, and they need the same rewrite:
- spray determinism: the same seed gives the same cells after undo and replay, and the timer is on while held and off after release;
- the move-grid dragging flag;
- cursor per tool in the tool table;
- arrow-scroll switching off key handling.

The benchmark's spray burst also needs updating. The picked-tool float-marking API leaving the grid still needs checking at its callers, which are probably in pickedtools.cpp.